The OctoPrint simulator only answers the application-key probe. Any other request under /plugin/appkeys gets the same 403 as an unauthenticated API call. That means the bridge's "request a key from OctoPrint" pairing can't be exercised against it: there is no way to ask for a key, poll for it, or have someone approve or deny it. The simulator should follow OctoPrint's app-key flow, including waiting, approval, denial and expiry, and tests need to be able to drive the decision. Links the simulator hands back should use the address it is actually listening on.

Today `OctoPrint::atender` handles `GET /plugin/appkeys/probe` with a 204 and sends everything else through `claveBien`, which answers 403 when the key doesn't match. The upload response builds its file reference by hand from `"http://127.0.0.1:"` plus `port()`. The base class now binds to a caller-chosen IP and exposes `url()` built from `direccion()`, so that hardcoded loopback is now wrong whenever the simulator listens elsewhere. I switch it to `url()`.

The missing piece is the whole appkeys exchange. A client POSTs `/plugin/appkeys/request` with an app name and gets a token. It then polls `/plugin/appkeys/request/<token>`, receiving 202 while nobody has decided, 200 with `api_key` once approved, and 404 if denied or expired. The approval comes from OctoPrint's web page. In the simulator, a test either calls a method directly or POSTs `/plugin/appkeys/decision/<token>` with a boolean `decision`. Because none of these calls carry a key yet, I route every `/plugin/appkeys/` path to a separate `llaves` handler before the `claveBien` check, right after the existing probe line.

I keep the pending requests as an ordered vector of token/`Pedido` pairs, each holding the app name and a three-state `Decision`. I protect it with its own mutex `amu_` instead of reusing `mu_`. That keeps this state apart from the printer state and avoids reasoning about lock order with `srvMu_`. `decidir` reads `claveApi()` and may set a key via `apiKey()` before it takes `amu_`, so I never hold `amu_` while those accessors run. They probably lock `mu_`, and I'd rather not nest the two. Tokens mimic OctoPrint's shape: 32 random bytes from `randHex` decoded to raw bytes, then `base64` from the core utilities made URL-safe with no padding. That is why the file needs the util header.

Approving while no key is configured invents one and installs it, so later API calls must present it. This matches the documented "sin clave se inventa una y desde entonces se pide". An empty token in `decidir` decides every waiting request, which is convenient for tests. The HTTP decision endpoint must not do that, so an empty token there gets a 404. An unknown token at the poll endpoint falls through with the default `negado` and gets a 404, the same as a denial. `vencerPedidos` simply denies everything still waiting, which reproduces OctoPrint timing out requests nobody polled. Only waiting requests change state, so a second decision cannot flip an earlier one. A request without an app name, or with a body that isn't a JSON object, gets a 400 with "No app name provided". A decision body without a boolean gets a 400 with "Expected decision". Unknown appkeys paths get the same HTML 404 that OctoPrint returns.

The 201 for a new request carries `app_token` and an `auth_dialog` URL, plus a `Location` header pointing at the poll endpoint. Both URLs are built from `url()` so they follow the bound IP and port. `pedidosLlave` returns the waiting tokens in arrival order so a test can pick one to approve.

Tests should cover the following. A request then a poll gives 202. After `decidir(true)` the poll gives 200 with the configured key, or with a freshly invented key that is then required on a protected endpoint. A denial, `vencerPedidos`, and an unknown token each give 404. The HTTP decision endpoint rejects bad bodies with 400 and decides only the named token. A missing app name gives 400. `Location`, `auth_dialog` and the upload `refs` reflect a non-loopback bind address.